Several places that own temporary files or folders each write their own clean-up code: hand-written try/catch blocks, small destructor classes, quiet-delete helpers. These copies already drift in detail. The manifest writer should remove a partly written manifest on failure the same way the rest of the code base does, so that a failed write is never taken for this run's capture.

Right now WriteManifest wraps platform::WriteAllBytes in a try/catch. If the write fails, it tries platform::DeleteFile on the path, swallows any error from that delete, and rethrows. The intent is sound: a cut-off manifest, or last run's listing files that were just replaced, must not be read as this capture. But it is one more hand-rolled copy of the "delete unless finished" pattern, next to DeletedOnExit, DeleteQuietly, WorkFolder and WorkDirOwner elsewhere. I am folding all of these into shared::ScopedRemoval, so here I build a File guard on the path before writing and call Keep() once the write succeeds.

Keep() is the commit point, and it must come only after WriteAllBytes returns. Any throw, including from JsonIndented, then leaves the guard to delete the file. This assumes the guard's destructor swallows errors from the delete and does not hide the original exception; I should confirm that in scoped_removal. A test should make the write fail and check that no manifest remains afterwards, and also check that a successful write keeps the file.